On X with a real window manager, a modal window or a message box opened from one of the program's windows is not tied to the window that opened it. The window manager treats it as an unrelated top-level window, so it can appear away from its opener or behind it. When it closes, the focus does not reliably return to the opener, and the user has to click back into the window they were working in. Modal windows and message boxes should belong to the window that opened them, and that window should be active again once they close.

Two paths matter here: a modal window shown through platform::Form::Show(platform::Form::Modal), and the message box reached through platform::MsgBox. Both probably create a top-level widget with no parent. Qt then sets no WM_TRANSIENT_FOR hint on the X window. With nothing linking the dialog to its opener, the window manager places it freely and picks some other window to focus when it closes. I still need to check exactly how the modal show and the message box are built behind platform::hooks before I change them.

The fix I have in mind is to make each modal window and message box transient for the window that is active when it opens. I would do this through the window handle, not by giving the widget a parent. The obvious alternative, reparenting the dialog to the opener, would change who owns and deletes the dialog. It could also affect how a Form lays itself out, and the program's windows probably don't expect either of those. Setting only the transient link leaves ownership as it is and gives the window manager the hint it needs.

Some cases need care. There may be no active window when something opens, and then no transient link should be set. If the active window is itself a dialog, the new window should become transient for that dialog. Both the Form path and the message box path need the change, because either one can leave focus in the wrong place.

The test has to run against the real window manager, so it skips unless the platform is xcb. The keyboard tests probably install fake hooks in place of the real modal show and message box. A small RAII guard therefore calls platform::resetHooks() to get the program's real behaviour and restores the saved hooks at the end. To read the hint as the window manager sees it, I run xprop on the window's id and take the text after '#'. I compare that with "0x" plus the opener's winId in hex. If xprop does not finish within 5000 ms, the helper returns an empty string, so the comparison fails instead of passing by accident.

While each dialog is open, a single-shot timer at 500 ms records its transient-for value and then hides it. For the message box, the timer gets the box from QApplication::activeModalWidget() and returns early if there is none. After each dialog closes, the test waits up to 3000 ms for QApplication::activeWindow() to be the opener again. The test pins down two things for both paths: the transient-for value matches the opener, and the focus returns to it.